A default run writes its source text files first and commits them before it compiles. If a later file fails to be written, the run stops but the sources stay on disk without their compiled documents. The directory then holds a half-finished set that nobody asked for. The sources and the documents should be replaced together, as one set. A failure anywhere should leave the directory as it was, and in an empty directory that means no file at all. The `init` command should still write exactly the source bytes that the run writes and compiles.

Today the run writes the two source files, the train file and the line file, as finished files before any compiled output. In the writer-failure test the third create fails, and the run stops at that temporary file. The test then finds both `.txt` files in the directory, and its comment calls that fine because they were "never compiled, so never deleted". I want the run to go through one FileSet, so the sources and the compiled documents commit together. Commit then either renames every target into place or, when a rename fails, puts back what it kept aside and removes what it placed. In an empty directory that leaves nothing, so the test should expect an empty listing.

This also breaks the way `InitTest` gets its expected bytes. It arms a FaultyDisk to fail the third create, which stops a run right after its sources, and then compares `init`'s output with what that run left behind. Once the sources stop surviving a failed run, that reference directory will be empty. The test should compare against the source bytes directly, through `BuiltinTrainBytes()` and `BuiltinLineBytes()` from `sources/writers.h`. These two file names map to those exact bytes. The assertions on the stderr messages and the empty stdout stay as they are.

Beyond this file, FaultyDisk has to be able to fail the step that moves an old file aside, and it counts that as a rename too. The FileSet tests should fail each rename in turn, up to six when three old files exist and three when none do. They should check that every target keeps its old content, that absent targets stay absent, and that no temporary file remains. The compile-driver tests should cover renames 1 through 6. The error text can now carry a suffix saying no file was replaced, so those checks should look for the injected message anywhere in the error, not only at its end.